Two gaps in inline runs. First, a program started with /inline cannot be given quorvin's own environment: the relay starts it with whatever environment the relay has, so variables that quorvin holds never reach the program. With /env they should, every variable as quorvin has it. Second, when a program on a pseudo console ends while processes it started are still starting, closing the console cuts them off and their output is lost. The relay should wait for what the program left running there and show its output until it ends, unless the caller ends first.

This header is the project's own small set of Win32 declarations: error codes, creation flags, job object structures and function prototypes, written out by hand. It declares only what the code calls. Today it has job limit information but no way to ask a job how many processes it holds. It has no way to read the calling process's environment block, no file mapping calls, no `VirtualQuery`, no `SetLastError`, and no `CREATE_UNICODE_ENVIRONMENT`. Both features need things from that list, so the header has to grow before the launcher and relay code can compile.

For /env, the launcher sends the environment block to the relay right after the `go` message. It sends as many wide units as `go.environment_units` says. The relay then has to start the program with that block, which means passing `CREATE_UNICODE_ENVIRONMENT` to `CreateProcessW`. The launcher gets the block from `GetEnvironmentStringsW`. The fake `CreateProcessW` copies a non-null environment up to its double terminator, so tests can check what arrives. I am also adding `CreateFileMappingW`, `MapViewOfFile`, `UnmapViewOfFile`, `VirtualQuery` with `MEMORY_BASIC_INFORMATION`, `PAGE_READWRITE` and the `FILE_MAP_*` flags. These are probably for measuring or handing over the block safely: `VirtualQuery` can bound a walk to the double terminator within the readable region. `ERROR_INVALID_DATA` and `SetLastError` probably serve to refuse a malformed block and to report it the usual way. I still need to check exactly how the launcher and relay use them.

For the pseudo console wait, the relay asks the job how many processes are active. `JobObjectBasicAccountingInformation` with `JOBOBJECT_BASIC_ACCOUNTING_INFORMATION` answers that directly, without enumerating process ids. That fits better than the other approach the code suggests, which is looking only at who is attached to the console. A child the program started just before it ended may not be on the console yet. The job, though, already counts it, so the relay keeps looking for up to `SETTLING_MS` while the job holds any process. I am adding the new info class alongside `JobObjectExtendedLimitInformation` in the same enum, with the value 1.

Layout matters because nothing here comes from the SDK. The accounting structure must start with four 64-bit times and then four DWORDs; `long long` stands in for `LARGE_INTEGER`. `MEMORY_BASIC_INFORMATION` relies on natural alignment to pad after `AllocationProtect` before `RegionSize`. That should match the real layout on 64-bit, where newer headers put a WORD partition id in that gap. The `QueryInformationJobObject` prototype has to match the real signature: the returned-length pointer is optional, and the relay passes null.

The fake platform needs matching pieces. Its `QueryInformationJobObject` records a look at the job, then counts `job_holds` down to give `ActiveProcesses`. `LoadLibraryA` has to answer for ntdll.dll, and `GetProcAddress` for `wine_get_version` when `under_wine` is set, presumably because under Wine the console checks behave differently. Any fake that takes a new prototype must match these declarations exactly, or the test build will fail to link.

Tests should pin down several things. The relay queries the job with the basic accounting class, the exact structure size and a null returned pointer. It stops looking once the job is empty or once the settling time has passed with nobody else on the console. It says once that it is waiting. With /env, the launcher sends the block straight after `go`, with the unit count including the two terminating nulls. The child is then started with exactly that block, and without /env the environment passed stays null.